When committing an edit fails, the error message the editor gets back names the temporary "taken" path that the edit folder was moved to during the commit. The folder has usually already been renamed back to the editor's own path by then, so the message points at a location that no longer exists. When the folder is back under its old name, the failure message should name the editor's path, so users can act on it.

In CommitEdit I rename the edit folder to a taken path and call CommitTaken. If that fails, GiveBackTaken tries to rename it back. On success it just returns. On failure it updates the row's editFolder to the taken name. Either way CommitEdit returns CommitTaken's result untouched. That result's message was built while the folder lived at `taken`, so any path in it refers to that name. When the rename back succeeds, the message is stale. When the rename back fails, the taken name is still correct, because the row now points there.

So GiveBackTaken needs to report whether the folder got its old name back, and it should return a bool. CommitEdit only rewrites the message in that case. I replace every occurrence of `taken` in result.message with `editPath` rather than building a fresh message, because the code and wording from CommitTaken are worth keeping. The search has to resume after the inserted text, at + editPath.size(). Otherwise, if editPath contained taken as a substring, the loop could match inside what it just wrote. A success result returns early without any of this. Tests should check two cases: a forced CommitTaken failure whose message mentions the folder comes back with editPath and not the taken path, and a case where the path was reoccupied keeps the taken path in the message.